The reader always speaks at each voice profile's own rate. Listeners want to choose a slower or faster reading speed from the view's context menu or a media controller. The choice should be remembered across runs and apply from the next sentence without stopping the reading.

Today the window has no idea of speed. The MPRIS player reports a fixed rate of 1.0 for Rate, MinimumRate and MaximumRate, and SetRate ignores its argument. The view menu adds only Pause/Resume to its standard entries. I want the window to own a speed_ factor, defaulting to 1.0, with a ReadingSpeed getter and a SetReadingSpeed setter. The setter clamps to the slowest and fastest limits, which the header comment gives as 0.5 to 3 times the profile rate. It returns early if nothing changes. Otherwise it passes the factor to the threaded voice so it applies from the next sentence, emits PlaybackChanged so MPRIS listeners refresh, and stores the value in the settings file. I'm keeping the single signal instead of adding a new one, so its comment needs to mention speed.

The constructor loads the stored speed through RunHandler. The menu gets a checkable speed submenu. MPRIS SetRate queues onto the window and treats a rate of 0 or below as a pause. A test should cover several things. A missing key or an unreadable value loads as 1x. A stored 150 loads as 1.5. Values of 20 and 999 clamp to 0.5 and 3.0. Choosing 2× mid-sentence changes the voice speed in the following sentence and writes 200. SetReadingSpeed(7.0) gives 3.0, and a freshly opened window comes back at 3.0.